The .qc reader caps how far a script may expand, at 200000 lines and 16 MiB, and those caps are fixed. The fuzzer therefore rarely reaches the byte cap at all. We want callers such as the fuzzer to be able to give smaller bounds, so that both cut-off paths get exercised. Ordinary reading should keep today's defaults.

Today ParseQcText takes only the text and the path. The parser's budget comes straight from kMaxQcLines and kMaxQcBytes. Allow and the include-size check build their problem text from the constants: "200000 lines", and kBytesLimit as "16 MiB". A fuzzer only gets to a limit through the seeds that include a big file hundreds of times, and even then it reaches the line bound rather than the byte bound. I'll add a small limits struct whose defaults are the existing constants, and pass it as a defaulted parameter. That keeps every current caller unchanged. The parser stores the struct, starts bytesLeft_ and linesLeft_ from it, and hands it to Allow. Changing the global constants instead would alter real reading behaviour.

A small byte bound need not be a whole number of MiB, so the message prints "N MiB" when the value divides evenly and "N bytes" otherwise. The fuzz target's bound check should use the fuzz lines limit. The seed test should require that, between them, the seeds hit both the 65536-byte message and the 4000-line message.